When the show asks for a texture, render target or shader program by a name that does not exist, the draw silently does nothing, so a typo or missing asset goes unnoticed. The first miss of each name should be reported on stderr. Also, once a registry is destroyed, the process-wide pointer to it must not be left dangling into the next show.

Today every draw-time lookup goes through findTexture, findRenderTarget or findProgram. A null result makes the caller skip the bind or the pass, and nothing says why. I don't want findTexture itself to start printing, because some callers probe on purpose. checkDotProgram, for example, turns a missing program into its own message. So I am adding requireTexture and requireRenderTarget, plus requireProgram on the shader side, each built on the shared requireByName with a MissingNames member. That member remembers which names it has already reported, so a name missed every frame is printed once, not once per frame. Only the drawing paths switch over: compositeTexture, bindRenderTarget, findSceneTexture, bindSampler and drawDotLayer.

Separately, the TextureRegistry destructor should clear currentTextureRegistry if it points at this registry. DemoRuntime's destructor already does the same for dotLayerTable, one of the pointers it published. A test should check that a repeated missing name prints exactly one line, and that the pointer is null after the registry is destroyed.